Every repaint of the browser grid shapes each visible cell text again in the grid font. That happens even when the page has not changed, as when scrolling by a row, changing rows or exposing the window, and it costs time on large pages. Repeated paints should reuse that work. They must still match pixel for pixel, including after a column's width changes and comes back.

TBrowserView paints cell texts in gridFont_, and on every paint each string is laid out from scratch. A repaint of an unchanged page redoes all that shaping. I plan to keep a QHash keyed by the cell string, holding a QStaticText with a width that stays -1 until a column's alignment first asks for it. The key is the text rather than the cell position, so scrolling by a row still hits the cache, and a width change never invalidates it. Cutting and alignment probably stay per-column decisions made at draw time. The view's header needs the QHash and QStaticText includes. I still need to check whether a font change has to clear the cache.

The existing test compares the first row against a rectangle-layout reference. I will extend it in three steps. A plain repaint must give the identical shot. Halving column 1's width with SetColumnWidth must change the shot. Restoring the width must give the original image again. This pins down that cached layouts do not freeze a stale cut or alignment.